The entry box on Form1 has two accessors, one saying whether it is marked and one giving where its uncounted characters begin. Only the tests use them. The tests read the box's own bookkeeping, so they would still pass if the underline were drawn in the wrong place, or not at all, or if a screen reader heard nothing. The tests should check what a person sees and what a screen reader hears. The widget's public interface should then drop those test-only accessors.

Today the counted tests ask the box directly. `IsMarked()` returns whether `counted_` holds a value, and `UncountedFrom()` returns `uncounted_from_`, which is -1 without a mark. Both only echo what `ShowCounted` stored. A painting bug, a wrong index drawn, or a missing accessible description would leave these checks green. The underline-position test already compares a grab taken before Calculate with one taken after. It measures the left edge of the changed pixels against the caret's x at `from`, but it also compares `UncountedFrom()`, so part of it still rests on internal state.

For "is it marked" I want the signal a screen reader user gets. `ShowCounted` sets the accessible description to the "Counted as …" note. `markGoesOnTypingAndOnReset` already expects the description to be empty once the text changes or after Reset. So a non-empty `accessibleDescription()` means marked. That belongs in the shared test driver, beside `DescriptionOf`, so the take-back and input-method tests can use it too. It has to take a plain `QWidget*`, because those tests hold `EntryBox` pointers, `QLineEdit` pointers, or whatever `Box()` returns.

For "where does the mark begin" I follow the underline test's method instead of reading the index. I take a grab before Calculate and another after, and find the bounding box of the differing pixels. I then walk the caret positions from 0 through the text's length and look for one whose x lies within 1 pixel of the box's left edge. The inline `caret_x` lambda becomes a namespace-level helper taking the box and a position. The underline test can then share it and drop its own `UncountedFrom()` check. The helper moves the cursor, so the new function must save `cursorPosition()` and restore it. Otherwise later checks, or the tool tip and description comparisons that follow, could run against a moved caret.

The return values need care. When nothing changed, the function returns -1. That matches what the data rows already expect for an unmarked box, so the `from` column can stay as it is. When pixels changed but the left edge sits under no character, I return -2 and log the x with `qWarning`. A failed comparison then shows a distinct value and a reason, not a misleading -1 or an index that looks plausible. The grab must come after `setText` and before `alt+c`. Otherwise the difference would include the text itself.

One risk needs a look: anything else that changes between the two grabs, such as the caret or a focus frame, would shift the bounds. The later test shows focus on `cmdCalculate` before pressing, which suggests the box is not focused. It is still worth confirming that for the counted rows, since `txtDinner` is also given text there.

With the tests no longer calling them, `IsMarked()` and `UncountedFrom()` come out of the header. `uncounted_from_` itself probably stays, since the painting and `SpansFrom` likely depend on it. The take-back test and the input-method tests switch to the driver helper. In the end the tests should pin down three things. A box is marked exactly when it has its own description, and unmarked boxes like `txtTransportation` stay silent. The drawn mark starts under the expected character. An uncounted-free text draws nothing at all.